The test DuringAnotherSendGetIsRefusedAndEditsFollowIt is timing-dependent. It checks that an edit made while another sound's send is running reaches the instrument afterwards. It does this with a mouse drag and by reading a busy counter, and the sound-menu helper waits a fixed time after each command. On a fast or slow machine the send may already be finished when the edit happens. The test should prove deterministically that the edit was made during the send, with an exact expected value.

Right now the sound-menu helper calls pumpFor(50) after processing the wxEVT_MENU event. That fixed pump lets the background send move forward by an unknown amount before the test goes on. The edit step then uses drag() on synth()->m_sliders[1] and asserts panel()->m_busy_u8 == 1. That only shows a send was counted as busy, not that sound 1's send was still the one running. The result check is loose too: release_vel_sensitivity only has to be above 128. I'm dropping the pump from the menu helper so the command returns without delaying. Callers that need the send to finish already call waitForSends(). I should still check that no other test relied on that 50 ms pump.

For the edit, I set the slider to 90 and process a wxEVT_SLIDER event directly. That avoids a drag's pumping and pointer math and gives an exact value, so the record should hold 90 + 128 right away. To prove the edit happened mid-send, I take an ImageLock on memory() and check two things: m_started_mode_u32 is ModeSendSoundOnline, and m_item_u8 is still 0, meaning sound 1's send is still running. After waitForSends(), the instrument byte 19 of row 3 should equal 90 + 128 exactly. The sustain and empty-message-box checks stay as they are.